The import command that cuts a wide photo into panorama quarters reaches the settings store and the file system through globals. Start-up has the same problem. So tests cannot hand the import its own store or files, and they depend on shared process state. The import command and the settings it first fills in should work against a store and file access the caller supplies, the same ones start-up uses. Then the command can be run in isolation and checked against a fixture's store.

Right now RunImportCommand and its helper EnsureSettings call ReadSetting, CreateSettingsKey, WriteSetting, ReadSettingText and WriteDefaultSettings with no store argument, so they act on whatever store is global. ImportWidePhoto is called the same way. The settings helpers are gaining a platform::Registry& first parameter, and ImportWidePhoto is gaining a Registry and a platform::Files. Start-up now reads everything through platform.Store() and platform.Files(). This command has to follow, or it will no longer compile.

I thread the dependencies in explicitly. RunImportCommand takes a platform::Registry& and a platform::Files& as its first two parameters, and EnsureSettings takes the store. I could pass a whole platform::Platform instead, the way Main does. But the import command is a console tool, and it only needs the store and the files, not message boxes or viewers. Taking just those two keeps the caller's setup small and lets a test pass a fixture's store_ and system_.Files(). I keep program_folder and panorama_folder as separate strings so the behaviour stays the same. EnsureSettings still does the same thing. It writes DefaultSet as "No" when DefaultSet is empty. Then, if it reads "No", it writes the defaults. This keeps a later first start of the screen saver from overwriting the panorama just imported. The usage check and the 1-to-10 panorama check don't touch the store and stay as they are.

Whatever calls RunImportCommand, probably a small main for the import tool, needs a look so it can build the real registry and files and pass them in. A test should pin down three things when run against a fixture store. An empty store ends up with defaults written and the panorama's ImageFile settings pointing at the new quarters. A bad panorama number returns 2 and leaves the store untouched. An import error returns 1.